The clang static analyzer reports false warnings in the compiled-expression evaluator. It cannot tell that every step finds its operands on the value stack or that exactly one value remains at the end, so it flags reads of uninitialized stack slots. The translator's stack promise should be stated and checked where the evaluator relies on it, so analyzer runs stay clean and a translator bug aborts loudly in assert builds.

RunSteps keeps a fixed array of kMaxStack + 1 doubles. The values start at stack[1], and top begins on the unused stack[0]. Each step pops its operands and pushes a result, and the function returns stack[1]. Translator::Emit guarantees the operand counts, but nothing in RunSteps says so. The analyzer follows one path through the loop and cannot carry that guarantee from step to step, so it sees possible uninitialized reads.

I will write down, per step, how many operands it takes. Constants and variables take none. Negate, functions, subscripts and kElement1 take one. kElement takes step.index. A binary operator takes two when its right operand is kFromStack, and one otherwise. I will assert that count before each step and assert that top == stack + 1 at the end. BASIC_ASSERT has to be turned on under __clang_analyzer__, and for the analyzer build only I will zero-initialize the array, because it still cannot connect the asserts. The normal build keeps the array uninitialized. While I am in the asserts header, the INPUT paths get non-null asserts as well. Tests should compile expressions with each kind of step and still evaluate correctly with asserts on.